Shaping a render tile from the canvas runs the clear and the resample on one thread, in two full passes over the tile. For large tiles this is slow and hard on the cache. The tile should be built in parallel, and the result must stay byte-for-byte what it is today.

Today LightRenderer::shapeTile clears the whole tile, so anything outside a clipped canvas rectangle stays 0. It then calls fx::ImageScaler::scaleRect once over the full destination. That is one single-threaded job, and it touches the tile twice: once to zero it, once to write it. The scaler is now split into a RectScaler. Its prepare builds the weight tables, and its scaleRows(top, bottom) writes exactly the rows scaleRect would write. Parts can run at the same time and in any order. So I keep one shapeScaler_ member in the renderer, prepare it per tile, and hand row bands to forRows.

In each band I memset the band's rows to zero, then scale them. The clear and the write then happen while the band is still in cache, instead of a separate full-tile clear. Keeping the scaler as a member probably matters too: tiles cut from one canvas map their columns the same way, so prepare can reuse the column tables and rebuild only the row tables. The canvas and the tile have to stay alive until forRows returns, which they do here. Each band's memset uses rowBytes times the band's height, so bands must not overlap. I still need to check that forRows hands out disjoint ranges covering [0, h). The scaler's tests already check that row parts in shuffled order match the reference. A renderer test comparing a clipped tile's bytes against a plain scaleRect into a cleared buffer would pin down that the zeros survive.